The Cedar pin emitter keeps its own copy of the Birch `pin_arg` rule, which maps negative IOs to byte 255 and keeps numbers above 255. It also repeats the "write only if a work image exists" checks by hand. The two families can drift apart. Cedar should share one definition of the pin rule and the image-writing behaviour with Birch, with no change in output.

Today both the Birch and Cedar sources define an identical file-static `pin_arg` with the same comment. In Cedar, `WritePadMux` and `SelectInput` fetch `WorkImage()` and guard each write themselves, calling `Birch::write_field` or OR-ing `field.Mask()` into `(*image)[field.word]`. The Birch base class already has `WriteImage`, `SetImageBits` and `ClearImageBits`, which do this, but they are private. Cedar overrides `Carries` and calls `WorkImage`, so it probably derives from that base and cannot reach them.

I'll move `pin_arg` into the Birch header as a `constexpr` next to `kNoPinByte`, drop both static copies, and pull it into Cedar with a using-declaration. I'll move the image helpers into the protected section, with a note that they write nothing without a work image. Cedar then calls `WriteImage` and `SetImageBits` instead of repeating the null checks.

Behaviour has to stay the same. A negative IO still becomes 255. In `SelectInput`, an IO at or above `kNoPin` still sets the field's mask bits and returns an empty string. A missing work image still means no write but the same return values. Tests should cover pad mux and input select with and without an image, a negative IO, and an IO above 255, to confirm the bits written and strings returned are unchanged. Other families with their own copy of `pin_arg` still need a look.